Offline buffering lives only in memory today. Payloads gathered while the broker is unreachable are lost if the service stops or the buffer overflows. When a publish configuration names a usable file, I want those payloads kept on disk until the broker has acknowledged them, so they survive a restart.

This file runs the offline samplers. When the connection is lost, startOfflineSampling starts one sampler for each configuration with a nonzero getOfflineBufferKB. stopOfflineSampling joins the samplers and reports drops. discardOfflineBuffers clears the in-memory buffers and traces how many were discarded. The publish worker will now pick a disk buffer instead of the memory one when it can, so this lifecycle code has to tell the disk buffers about the same transitions. On connection loss I call diskBuffersConnectionLost before any sampler starts. Otherwise a sampler's first batch could land before the disk side knows the link is down, and it might be stored or acknowledged in the wrong state. On stop I also report disk-buffer drops next to the memory ones.

Discarding is the tricky part. For memory, discard means the payloads are gone. For disk, I only release the buffers and keep the file contents, because keeping them across restarts is the whole point. So releaseDiskBuffers takes the reason and deletes nothing. Tests should check that a disk-backed configuration's records outlive discardOfflineBuffers, and that drops are reported when sampling stops.